The updater installs any package whose signature checks out. It never compares the version the bundle declares with the version the feed offered, or with the running version. A signature never expires, so an old signed package served as a new release would roll the application back. Installs are also serialised only inside one process, so two processes could race on the same bundle. And a staging folder left by a killed install is cleaned up only when the next install runs. Installs should refuse a bundle that is not the offered version or is not newer than the running one. They should be exclusive across processes. Stale staging should be cleared at start as well.

Today download verifies the minisign signature and returns a Package that holds only the file and its size. install unpacks it, checks that nothing sits beside the bundle folder and that the program is present, flushes, and swaps. Nothing ties the package's contents to the version the Update announced. A signature proves who made a package, not which release it is or when it was made, so the check has to happen at install time against the unpacked bundle. That means the Package must carry the offered version. Its constructor takes a third argument, download passes update.version, and a version() accessor exposes it. Comparing only against the running version is not enough. A newer package offered under another number would also be a mismatch, so the declared version must equal the offered one and must also be strictly newer by semver precedence.

Reading the version means reading CFBundleShortVersionString from Contents/Info.plist in the staging folder, probably through PlistBuddy via the platform tools. Each failure gets a message: the file is missing, the key is absent or the plist cannot be parsed (these two share one), the declared version differs from the offered one, or it is not newer. Every failure has to leave the bundle untouched and the staging folder gone. For serialisation across processes I flock the bundle folder itself for the length of an install. Because flock belongs to the open file description, it also excludes other opens within the same process. That also gives a meaning to "stale": a staging folder beside an unlocked bundle belongs to a killed install. So remove_stale_staging can take the lock without waiting and skip removal if the lock is held. It should remove only a real folder owned by this user, and it must not follow links inside.

The test helpers need a real Info.plist carrying the version. The tests should cover an old package offered as new, a mismatched newer one, the running version, an older version, and a missing, keyless or malformed plist. Each case should check the exact error text and that the bundle is unchanged.